Solar wallpapers show the wrong frame for much of the day when they are used away from where, or when, their photos were taken. Today each frame is pinned to the moment the sun comes closest to its full sky position, altitude and azimuth together. Elsewhere the sun's path is different, so frames land at odd times. Some are dropped as too far off, and in polar night every frame is reported as distant. The wallpaper should instead show the frame whose light matches the sky: matched by the sun's altitude, morning frames in the morning and evening frames in the evening, with the darkest frame at night. The loop should start at local midnight.

Right now `dayLoop` samples the sun every `kSampleStep` seconds from local midnight. For each frame it finds the sample with the smallest `angleBetween` the sun and the frame's recorded altitude and azimuth. It narrows that to the second with a ternary search one step either side and a final linear scan, and that second becomes the frame's start. `loopFrom` then orders the starts into turns. Any frame whose closest approach exceeds `kNearSunDegrees` (5) is also reported in `distantFrames`. The idea only holds at the place and season the photos came from. Azimuth in particular shifts a lot with latitude and date, so one frame can "win" at a time whose light looks nothing like it. In Svalbard in December both test frames are reported distant even though one of them is a night shot.

What a viewer cares about is brightness, and brightness follows altitude. Altitude alone is ambiguous, though: the same altitude happens once before noon and once after, and dawn and dusk frames look different. So I keep azimuth only to tell the side of noon, with azimuth under 180 counting as rising. I split the frames into rising and setting sets. At any instant I pick, from the sun's own side, the frame nearest its altitude. When the sun is below every frame on that side, I show the darkest frame overall, so night is dark rather than a stretched dawn. If a wallpaper only has frames on one side, that side's set borrows all the frames. I considered just swapping the angle metric inside the existing per-frame "closest moment" search. But that still gives every frame exactly one start, whether or not it ever matches the sky. Driving the loop from the sky instead lets a frame be shown for as long as it fits, or not at all.

The new loop begins with whatever frame matches at second 0 and walks the day in the same one-minute steps. When the matching frame changes, I bisect between the previous and current sample to find the change to the second. Each turn runs until the next change, and the last one runs to `kDaySeconds`. The fade is `min(kLongestFade, span / 4)`, or zero when the next turn shows the same image, as happens at the wrap back to midnight. The loop therefore always starts at 0 and sums to 86400. One limit is that bisection assumes at most one change inside a minute, so a frame that matches for only a few seconds can be missed. That seems acceptable for wallpaper. An empty schedule returns an empty loop up front, which also keeps the darkest-frame optional filled.

`distantFrames` now means frames that never get a turn. While sampling I track each frame's smallest altitude gap and when it happens. Afterwards I report the frames absent from the turns. Frames with identical positions collapse to the first one, because only a strictly nearer frame replaces the current pick. That is intended: frames of one light need only one of them to stand for them all.

Elsewhere, the header loses `kNearSunDegrees` and `angleBetween`, and its comments for `DistantFrame` and `dayLoop` need rewording. `radians`, `kPi` and the `<array>` include go, and `<map>` and `<optional>` come in. `loopFrom` is probably still used by the clock-time overload, which needs a check.

For tests, the Denver schedule should give a loop starting at 0 with contiguous turns, fades of at most 300, and daytime frames 8 to 18 on at their own capture times. Svalbard should now report only the 10° frame, with the gap to the sun's peak of about 11.6° below, as distant. Three identical noon frames should show only image 0. The GNOME slideshow checks need new times and frames that fall well inside each altitude-matched turn.